On Windows, a Lua script whose path contains characters outside the system code page cannot be loaded. The standalone runner and the script-running entry point fail to open it. Such paths should load the same as they do elsewhere, treating paths as UTF-8.

Today run_file hands its path straight to luaL_loadfile, and the runner's read_job does the same with job->path. luaL_loadfile opens files through fopen, which on Windows reads the path in the ANSI code page, so a UTF-8 path containing anything outside that code page fails to open. The main entry point also reads narrow argv, which has probably already lost such characters before any load is tried. I want one shared loader, load_file_chunk in extension/lua/file_chunk.h, that both call sites use. It would open the file as UTF-8 on Windows and keep the luaL_loadfile contract: it returns nonzero and leaves the error message on top, so lua_error still raises it unchanged.

A local wide-char fix inside each caller would duplicate the logic. A shared helper keeps the chunk name and error text consistent. The standalone main must also rebuild argv as UTF-8 from CommandLineToArgvW. It should fall back to the raw arguments when the counts differ or a conversion fails. The new helper's exact error messages and chunk naming still need a check against luaL_loadfile. Tests should load a script from a non-ASCII directory. They should also confirm that a missing file still raises the same message as before.